Parsing a document builds a very large number of small string objects, mostly short dictionary keys, and each one costs more than it should. Today a string carries a general-purpose library string plus a separate pointer that is used only for text with lone surrogates. How much of the text fits inside the object depends on the standard library, and the constructor for already-measured text is an out-of-line call. I want short text kept in the string object itself, and already-measured text built cheaply at the call site. Everything observable must stay the same: the NUL-terminated UTF-8 form, `utf8()`, the UTF-8 byte length, `length`, the hash, lone-surrogate handling, and amortized-constant appends on mutable strings.

Right now `NSString` holds its text in a `std::pmr::string utf8_` that draws on `textResource()`. It also has a `std::unique_ptr<std::u16string> units_` that is set only for lone-surrogate text, plus `length_`, an atomic `hash_`, `hasUTF8_` and `ascii_`. The constructor that takes UTF-8 already measured is defined out of line. It just copies the bytes into the pmr string and stores the unit count and the ascii flag. `UTF8String()`, `utf8()` and `lengthOfUTF8Bytes()` all read `utf8_`.

The costs add up. The pmr string always carries its allocator pointer, even when the text is tiny. Its in-object buffer is whatever the library chooses, so many of the short keys a document repeats probably end up in a separate allocation. The units pointer takes space in every string, although almost no string needs it. And the hot parsing constructor cannot be inlined.

My plan is to store the text myself in a union. One arm is an inline buffer of 31 bytes plus a NUL. The other is a long record holding the bytes pointer, the capacity without the NUL, the memory resource the bytes came from, and the units pointer. Keeping the resource in the long record means only long strings pay for it, and the destructor can still return the bytes. Moving the units pointer into the long record has a consequence: lone-surrogate text must always be long, even when it is short. So `storeBytes` takes a `separate` flag, and `assignUnits` passes true. A size counter and an `isLong_` flag sit beside the union. The measured constructor moves into the header. Short text is copied there with `copyShort`, which uses two overlapping fixed-size `memcpy`s for 4 to 31 bytes and a byte loop below 4. Longer text goes to `storeBytes`.

A few edge cases need care. `storeBytes` may be handed this string's own text. When the bytes fit in the current storage it uses `memmove`. When they don't, it copies into the new block before it deallocates the old one, and it carries the units pointer over. Text built once gets exactly its size. Long text that grows past its current capacity at least doubles it, so appends on a mutable string stay amortized constant. Allocations are always capacity plus one, and they must be deallocated with the same size. The constructors that go through `assign` or `assignUnits` must first write `text_.inline_[0] = '\0'`, because the union starts with no bytes in it. Both `assign` and `assignUnits` delete any old units before storing new bytes. The destructor frees the units and the bytes when the text is long. At size 0, `copyShort` writes only the NUL. At size 31, the text plus its NUL exactly fills the buffer.

In the source file, the constructors now construct the base with `ValueKind::kString`, so that header has to be included, and the old defaulted destructor has to go. Anything else that reads `utf8_` or `units_` still needs a look and a rewrite in terms of `bytes()`, `size_` and `text_.long_.units`. That probably includes `characterAtIndex`, `utf16`, hashing and the mutable subclass.

Tests should cover every length around the inline limit: 0, 1, 15, 16, 30, 31, 32, 33, 64 and 300. Each length should also be tried with a two-byte accent at the end, and through each factory. For every case, check that the bytes read back unchanged, that `UTF8String()` is NUL-terminated, and that the unit count and the hash match. Mutable strings should grow across the boundary and be reassigned from their own text. Short lone-surrogate text should still report a null `UTF8String()` and the U+FFFD form from `utf8()`.